The MQTT bridge handles two jobs in one class: it publishes panel states to the broker, and it runs incoming commands. Running a command means queuing it, coalescing it per display, driving one fade per display, and syncing the record. Those jobs share timers, event sources and cleanup, so the bridge is hard to follow and risky to change, and command handling cannot be worked on alone. I want command execution to live in its own component. The bridge should only hand commands over and hear back when a display's state changes. Behaviour seen over MQTT must stay the same.

Today the bridge owns everything about commands. A received command goes into `pending`, dropping older entries for the same place, or all of them when the place is empty. An idle-priority defer source, `later`, then runs `onPending`, which starts each command in order. `start` cancels fades it overrides, scans for displays, and creates one `Running` per display in `fades`. There is also a `syncTimer` with `syncDue`/`syncRecord`. The bridge's own `timer` does double duty: `arm` takes the states deadline in milliseconds and the earliest fade deadline in nanoseconds, found through `earliest`, and `tick` calls `stepFades`. Teardown is spread out too. The destructor closes each fade's displays and unrefs `later` and `syncTimer`, and `stop` interrupts and ends every fade and flushes a pending sync.

The cause of the trouble is this mixing of concerns. The state pacing code in `arm` has to know about fade deadlines and convert units. `setUp` builds a chain of event sources that only commands need. Every cleanup path has to remember fade resources. I want one owner for fades, the pending queue and the sync timer.

So the bridge gets a member, `commands`, built from `settings.env` and `log`, with two callbacks. The first takes a place and the state after a step. It publishes that state, with `all` false, for every known panel whose `panel.place` matches. The second asks for `publishStates(false)`. `setUp` adds only the bridge's `timer` and then calls `commands.open(loop, why)`, returning false if that fails. `stop` calls `commands.stop()` before `connection.close(true)`, so the last fade steps and any record sync still happen while the connection is up. `arm` goes back to one concern: it turns the timer off when `statesDueAt` is zero, and otherwise sets it to `max(statesDueAt, now)` in microseconds. `tick` no longer steps fades, and `earliest` goes. The headers this file stops needing can go too. `command` only parses and hands over, and `publishStates` asks `commands.fading(place)` instead of looking in `fades`.

I could have kept fades in the bridge and only pulled out the queue. But fades, the queue and the sync timer all share the loop and the cleanup order, and they make sense only together. The bridge's own state pacing is separate and can stay where it is. The callback interface keeps the new component free of MQTT types. It only reports places and `ScreenState`, and the bridge keeps the mapping to topics through `panelStateOf`.

Several edge cases need care. The mid-fade rule must hold: `publishStates` skips a fading place unless `all` is set, so Home Assistant still sees two states per fade. The callbacks capture `this`, and `commands` is destroyed after the destructor body runs. I still need to check that its teardown closes displays and drops its event sources without calling back into the bridge. If `open` fails after `timer` exists, the destructor still unrefs `timer`, which is fine. The ordering and coalescing of queued commands, and the per-target rate limit on messages, must carry over unchanged into the new component.

A test should pin down the following. A newer command for a place replaces a queued one, and an empty-place command replaces all of them. A step on one place republishes only the panels at that place. Panels mid-fade are skipped unless `all` is requested. `stop` ends the fades and syncs the record before the connection closes. With no states due, the bridge timer ends up disabled.